Tests that set interface traits through the scoped test helper still pick up the host desktop's color scheme, contrast and motion settings for any trait they leave unset. Results then depend on the machine's settings. Unset traits should resolve to fixed, predictable defaults instead.

Right now ScopedUiTraits makes sure a GUI application exists and then passes the caller's platform::UiOverrides straight to UiEnvironment::shared().setOverrides. Its destructor resets them with an empty set. Any optional trait the test does not set stays empty. The environment probably falls back to the real system value for it, so a test written on a light-themed machine behaves differently under dark mode, high contrast or reduced motion. I want every trait pinned inside the helper. In the constructor I fill each empty optional with a neutral default before applying it: light colorScheme, standard contrast, full motion. A value the test sets explicitly still wins, because value_or leaves it alone.

I am not changing the environment's own fallback. Production code should keep following the desktop. Only tests need isolation, so the helper is the right place. The destructor still clears everything, which is fine. Any test that relied on inheriting the host's traits needs a look. A good test runs the helper with empty overrides and checks that the environment reports light, standard and full. It should also check that an explicitly set dark scheme survives.